Several lines in the benchmark file run past the project's line length. These are the one-line inner channel loops and the single chained BENCHMARK registration for BM_LiveCpuShare. The same overlong style shows up in the scope envelope code, the scope view and the scope tests. Long lines are hard to read side by side and in review, and the formatter cannot be enforced while they stay. The wanted outcome is every file fitting the configured width in the formatter's style, with no change in behaviour or in the benchmarks' results.

The benchmark file fills its interleaved buffers with single-line loops. In ringInTimeOrder and in the storeNextBlock lambda of BM_ScopeRefreshOnQtWidgets, the body is written right after the for header. BM_PlainSumOfTheRing sums each channel the same way. BM_LiveCpuShare is registered with all its modifiers on one line: Arg(0), Arg(1), Iterations(1), UseManualTime and Unit(kSecond). With the long static_cast index expressions these lines run well past the column limit. The envelope reduction, the view and the scope tests have the same problem, and the reduction's switch cases with the break on the same line do too.

I'm letting the formatter decide the layout instead of tidying by hand. The loop bodies move to their own indented line, still without braces, and the builder chain goes one call per line. That keeps the text small and the same from file to file. I considered adding braces or pulling the index into a local to shorten lines. That would change more than formatting and would not match how the other files are broken. Each statement has to stay the same token for token, so indices, casts and the order of the modifiers must not change. The per-channel sums and the manual timing of BM_LiveCpuShare then give the same results.

No behaviour changes, so nothing new needs testing. The check is that the benchmarks and the scope tests still build, and that the ring-order and envelope tests still pass. Running the formatter in check mode over the tree should report nothing. That way the next overlong line gets caught instead of creeping back in.